The startup tests each handle files their own way. A local void helper writes files and checks the open inside itself, and several tests open a file by hand just to compare its bytes. If a write fails, the test keeps running with a missing or stale file, and the later failure points at the wrong cause. The same open-and-read code is also repeated in other test files. I want these tests to use the shared test-support routines for writing and reading files, so that a failed write stops the test where it happens. There is also one raw-SQL step whose purpose is unclear and should be explained.

In the anonymous namespace, `escreve` opens a QFile for writing, puts a QVERIFY on the open, and writes the bytes. It returns void, so a QVERIFY failure inside it only leaves the helper. The calling test goes on: it writes Banco.bin for the legacy case, the fake BDPRAXO.MDB and copia.mdb, and the disque0800.dat contents, then exercises frmAcesso against a file that may never have been written. The failure is recorded, but the test continues and can add confusing assertions after it. The read side repeats the same three steps each time: build a QFile, QVERIFY the open, QCOMPARE readAll against the expected bytes. This happens for the dated copy `datado` and for the untouched BDPRAXO.MDB.

Other test files need the same operations, and their changes include support/ArquivosTexto.h to use `EscreveArquivo`, `ConteudoDoArquivo` and `TextoDoArquivo`. I will use those here instead of keeping a private helper. `EscreveArquivo` returns a bool, so every call site becomes `QVERIFY(EscreveArquivo(...))`. That QVERIFY sits in the test slot itself, so a failed write ends that test at once. This matters more than the small saving in lines, and it is why I am not just keeping `escreve` and hardening it. Making a void helper abort its caller would take a QTest::currentTestFailed() check after every call. A returned bool is the plain Qt Test idiom.

For the reads, `QCOMPARE(ConteudoDoArquivo(path), expected)` replaces the open-then-readAll blocks. I am accepting one change here. Before, a file that would not open failed on the QVERIFY of open. Now it shows up as a mismatch in the comparison, probably against an empty array. Every expected value at these sites is non-empty: the damaged database bytes and 2048 bytes of 'y'. So an unreadable file still fails. The message says less about why, but the test does not pass by mistake. The separate `QVERIFY(!QFile::exists(...))` checks for bdpraxo20261212.mdb and BDPRAXO.MDB.novo stay as they are.

I will remove `escreve` completely so nothing keeps calling it. `carrega` and `finaliza` stay in the namespace. This file probably needs the ArquivosTexto.h include added next to the other support headers, and I still need to check how it currently pulls in its support headers. The byte arguments do not change. `comum::codifica(escolhido) + "\r\n"` is still a QByteArray, and the QByteArray(n, c) fillers pass straight through. I should confirm that `EscreveArquivo` takes a QByteArray, or something that converts from one without changing the bytes.

In the damage test, `dados::exec` runs a recursive CTE that inserts filler rows into tabSacado, stopping at `i < 2000`, on a connection named "dano" that the program under test has not opened. Someone reading it could take this for a bypass of the repositories. I will add a comment saying the rows are raw filler whose only job is to spread the tables over the pages the later damage hits. That way nobody replaces it with program-level inserts, which would defeat the purpose of the step.

No behaviour of the code under test changes, so no new cases are needed. The existing tests must still pass. They must still check the byte-for-byte contents of the dated copy and of the rejected BDPRAXO.MDB, the legacy Banco.bin path, and the disque0800 data rows. A quick check worth doing is to point one write at a path that cannot be written and confirm the test now stops at that line instead of failing further down.